The thumbnails page of the navigation pane is a plain widget. It has no link to the viewer whose pages it shows, and it has no way to run its own commands. Enlarging or shrinking the page thumbnails should be page commands that can be invoked directly, so that the pane can treat the thumbnails like its other pages.

Today ThumbnailsPage derives straight from QWidget and takes only a parent. It exposes its view, the size track bar and the reduce/enlarge buttons, and it has a private updateButtons. So resizing thumbnails probably lives only in those button and slider handlers. Nothing outside can ask the page to enlarge or reduce, and the page does not know which PdfViewer it follows. I plan to derive it from the shared NavigationPanePage base. That base is probably what lets the pane dispatch commands to whatever page is current, though I still need to check what it declares. The constructor will take the PdfViewer, which may be null for a page used on its own.

I will add public enlargePageThumbnails and reducePageThumbnails. They should step the track bar the same way the buttons do, and updateButtons should still keep the buttons' state consistent at the ends of the range. That is better than each caller poking the slider or clicking the buttons. Every caller that constructs ThumbnailsPage needs updating for the new viewer argument. A test should pin down that both commands change the slider value and the button state, and that a null viewer works.